When the flown ship drifts very far from the origin, each planet adds the ship's velocity to its own coordinates, and each sum rounds by its own spacing. Over long flights the planets then slowly shift relative to one another. Planets and gates should keep their places among themselves however long the world drifts.

Right now UpdatePlanets adds g.flown().VelY and VelX to each active planet's PosY and PosX. UpdateJumpGates does the same for each system marker whose Frame is not zero. Near the origin this is exact enough. Far out, each coordinate's sum rounds by the spacing of doubles at its own magnitude, so two planets on either side of a power of two take different steps and drift apart. ShiftWorld already moves everything by one amount. The per-tick drift is the remaining leak. Clamping each body on its own would break the geometry in the same way. So every planet and gate should take one common step, derived from the extent noted when the drift began. I will route both call sites through a shared DriftWithTheWorld in core/EngineServices.h and include that header here.

Edge cases: an empty extent, when nothing is active, should fall back to the plain velocity. A step that rounding lengthens must not carry the extent past the place bound.

A test should place two planets straddling a power of two far out and drift them for many ticks. Their offset should then stay within about an eighth of a pixel. A second check: near the origin, the step should equal the velocity exactly.